On Windows, a file whose name looks like a device name, such as CON, NUL.txt or COM1, cannot be handled as an ordinary file when it sits in a folder. These files can exist on NTFS volumes, for example when another system created them. Today, opening or copying such a path reaches the device instead of the file. A copy then reads from the console or writes into nothing, and still reports success, so the data is silently lost. A name inside a folder should always mean the file. A bare device name, or an explicit device path, should still mean the device.

ToExtendedPath resolves relative and absolute input with FullPathOf, which is probably a wrapper around GetFullPathNameW, and then adds the extended prefix. The trouble is that GetFullPathNameW treats reserved names as devices. "C:\Data\CON" comes back as "\\.\CON", and the same happens to "nul.txt" and "COM1. ". Adding the prefix to that result still points at the device. Every port that goes through ToExtendedPath therefore opens the console or the null device without any error.

I can detect the case after normalising: the full path starts with the device prefix, but the input does not. When that happens, I split off the last component and strip its trailing dots and spaces, as Windows does for any name. I run only the folder part through FullPathOf, make sure it ends in a separator, and prefix the folder plus name. This keeps the handling of ".." and relative folders for the folder part, and keeps the name as a file name. If there is no separator at all, the caller really asked for the device, so I return it with the device prefix. An input that already starts with "\\.\" skips the new branch and stays as it is. UNC inputs still have to come out in "\\?\UNC\" form, which depends on WithPrefix.

Tests should cover several paths. "C:\Data\CON" should become "\\?\C:\Data\CON". "sub\..\nul.txt" should collapse into the parent folder. "\\server\share\COM1. " should lose its trailing ". " and gain the UNC prefix. "\\.\CON" should pass through unchanged. A port test should create a file named CON in the scratch folder, write four bytes, read back a size of 4 through GetFileInfo, and delete it.